The interop tests already confirm that third-party readers get our exported values, dates, widths and alignment back out of the .xls and .xlsx files. They say nothing about whether the sheet looks as a person would set it up. That means the sheet is named after the table, the captions are bold with a line below and the view is frozen under them, and an autofilter covers the records. Boolean cells should be real Booleans and the wrapped memo should sit in a row tall enough for it and its picture. Those features can regress without any test noticing. The tests should confirm them through xlrd and openpyxl.

Today the xlrd interop test reads values, dates, widths and alignment from types.xls. The openpyxl part of XlsxReadsInOpenpyxlAndLibreOffice prints one line: row count, a few values, number formats, alignment and the rounded width of column A. Nothing from outside our own code checks the sheet's setup. That covers its title, frozen panes, autofilter range, caption font and border, Boolean cell type, wrap and row height. If any of those went missing, xlrd and openpyxl would still read the file and every test would pass.

For xls I want a new test, XlrdSeesASheetSetUpAsAPersonWould, built on a small Python reader run once per row. I still need to check whether such a reader script exists or has to be written. It should print the sheet index, name and a count, the frozen row, the filter bounds, any row given a custom height in twips, and then per cell of the asked row its bold flag, bottom-border flag, wrap flag and format string. I run it through a lambda that takes a row argument and EXPECTs a zero exit, so a failing reader shows its output. The sheet-level lines come before the cell lines in both row checks, so I build them once and copy them into the caption list.

What it should pin down: the sheet is named types, frozen at row 2, and filtered over rows 0 to 4 and columns 0 to 10. Row 2 has height 960 twips, which is 48 points, the 60-pixel picture plus a margin. For the caption row 0 I compare the whole list exactly: every column 0 to 10 bold, with a bottom line, no wrap and General format. For record row 2 I only look for column 9 being unbolded, unbordered, wrapped and General. The other cells there carry money, date and time formats that now depend on the run's format settings, so a full comparison would be fragile. I print the record on failure.

For xlsx I extend the same openpyxl one-liner with a second print rather than opening the file again. It should print the title, freeze_panes, auto_filter.ref, A1's bold, K1's bottom border style, and I3's data type and value. It should also print J3's wrap_text and row 3's height, expecting "types A3 A1:K5 True thin b True True 48.0". The existing first line changes too. max_row becomes 5 because the fixture now has the blank row after the captions, with records running to row 5. Column A's rounded width drops from 21 to 17, probably because fitted widths are now measured differently. I should confirm that against the width code rather than just accepting the number.

The number formats of B3 ("0.00") and F3 ("M/d/yyyy") stay in the expected line. That keeps a check that the per-column format work still gives openpyxl the same codes under US settings. Both tests keep their skips when xlrd or LibreOffice is absent, so machines without them still pass.